Pasting, undoing and input-method typing in our ruled line edits behave badly in several ways. A paste, especially one the casing rule rewrites, does not come back cleanly with Ctrl+Z or the menu's Undo. Cutting a paste or a key to the length can split an emoji in half. Direction marks copied from web pages or PDFs (U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069) make a code paste fail. An input method's commit is judged like a paste: whole or refused, with a warning, and its blanks trimmed. Dictation and on-screen keyboards should behave like typing. Casing a user's edit should not move the caret.

Today the rules treat an input method's commit exactly like a paste. The existing test expects "12 50" committed into a price to be refused with the blank named in a PasteRefusedChar warning, ",0" after "12,5" to raise PasteNotANumber, and "123456" after "99999" to raise PasteTooLong. A committed " Mario " also has its end blanks trimmed to give "Rossi Mario". That is wrong for dictation or a handwriting keyboard: the user is typing, and a blank they speak at the end should stay. A character the keys would swallow should go silently. So I am recasting the commit as a run of keys. Each character is checked against the key filter with a small helper, keyLetIn, built on allowedChar. The length cuts it as it cuts typing. The casing rule cases it as it goes, and the onKey call runs once per character, swallowed ones included. Committing "1 2" into a price then gives "12", with three key calls. A leading newline becomes a blank, as the header's rule for control characters says.

Undo is the other big gap. The casing rule probably writes its result back with setText, and setText clears QLineEdit's undo history. So after a paste that gets upper-cased, Ctrl+Z has nothing sensible to return to. I want a paste or drop to be one undo step of its own, as QLineEdit's own paste is: undo gives back the typed text before it, and a second undo removes that typing. I also want the casing at each key to land in the same undo step as the key. I could keep a private undo stack, but that would fight Ctrl+Z and the context menu's Undo, both of which drive QLineEdit's own history. I would rather put every rewrite through the edit's own editing, replacing only the span that actually differs. A helper, differing, finds the common head and tail of the old and new text, so only the middle is replaced. Because setText clears the history, the history can also tell the program's text from the user's. That replaces the current userChange flag set in the textEdited handler.

The caret needs care once casing rewrites a user's change in place. When UpperTrim trims blanks at the front, the caret moves back by that many; caretAfterCasing does this and bounds the result to the cased text. The test types "rssmra", moves left three, types a blank and deletes three. It expects "RSS" with the caret at 3, not thrown to the end as a program's text would be.

Supplementary-plane characters must never be cut in half. When a paste or a key is cut to the room left, the cut has to back off before a high surrogate. An emoji that needs two units goes in only when both fit. With "Rossi😀!" and a limit of 6 the result is "Rossi", and with a limit of 7 it is "Rossi😀".

The direction marks join the invisible format characters in invisibleFormat. The range U+200B–U+200D widens to U+200F, and U+061C, U+202A–U+202E and U+2066–U+2069 are added. The header comment on EditRules and the code-edit description need updating to match. So does the test over every window's code edits, whose separators should gain these marks.

For tests, I will pin down several cases. Surrogate-safe cutting in the paste-cleaning cases. Direction marks around and inside a tax code, an IBAN and a Partita IVA. A new undo test over Ctrl+V, Shift+Insert, the menu's paste and, where supported, the middle button, with both Ctrl+Z and the menu's Undo. That needs the context-menu helper generalised to trigger any command by its translated text. The undo test also checks that typing after a paste is its own step, and that a paste into a text emptied by Delete undoes only itself. The commit test is rewritten around lists of commits, expects no messages, and checks that the selection survives when nothing changes.